Cancelling a posted issue should put each card's using-department rows back exactly as they were before that issue was posted. Nothing checks this today, least of all for a card that was already in use once: issued earlier, returned to store, and so carrying an ended row from that earlier round. If the cancel leaves the new rows behind, removes too much, or changes the earlier ended row, the register stops matching the documents and the mistake goes unnoticed. I want a regression test that holds the cancel to this, both for a fresh card and for a card that was in use before.

The stock document tests already cover several sides of cancelling an issue. `cancelIssueRefusedOnceCardsMovedOn` covers the refusal once cards have moved on. `cancelIssueGivesBackTheStampsKept` checks that no `YXQBZ0` stamps remain on `SB_RCKMX0` and that `RegisterInvariants::check` matches its earlier result. None of them looks at the using-department rows that `StockDoc::postIssue` writes for each card, which `f.useRows(true)` and `f.useRows(false)` list as open and ended rows. The invariant check is a global consistency test. A cancel could probably leave it happy and still change a card's own history, for example by deleting or reopening an ended row from an earlier issue. So I need a test that compares each card's rows against a snapshot taken before the posting.

The interesting case is a card with a past. I post a receipt and take two cards. The second one I issue and then return to store before anything else. The return document has no window to fill it here, so I write its line straight into `SB_RCKMX0`. The line mirrors the issue line with quantity -1, a negated amount, `CXBZ00` set to '-', and `CXMXID` pointing at the line it reverses. Then I post it with `postReturn`. After that there should be exactly one ended use row, and I assert this so the setup is known to be right before the real test starts.

Next I take two baselines. The first is `RegisterInvariants::check` as it stands. I compare against that baseline rather than against an empty list, so the test only asks that the cancel changes nothing. The second is `RegisterInvariants::recordRows` for the two cards' `DAXXID`s. I look the `DAXXID`s up from `SB_DA0000` by card number. Then I issue both cards and post. I pin the two open rows exactly, both in department 301, to be sure the posting really added something for the cancel to take away. Then I call `cancelPosting(Kind::Issue, ...)`.

The test must pin three things. First, `RegisterInvariants::compare` of the before and after snapshots, labelled "cancel", returns no differences. Second, there is still exactly one ended use row, so the earlier round's row survives untouched. Third, the invariant check equals the first baseline. Together these hold for a fresh card and for a reused one. Finally, I declare the new slot next to the other cancel tests in the private slots list, so it runs with them.